The array sizes of the data record (head text, integer list, real list, text list, parameter list) are written as bare numbers such as 80, 5, 170, 800 and 15. They appear in the fuzz harness, in the test data builder and in the guarded buffer layout. If the record layout ever changes, each copy has to be found and edited by hand, and a missed one quietly fuzzes or tests the wrong size. The test code should take these sizes from one shared definition that matches the record layout.

Today the fuzzer's Input struct sizes its vectors with literals: 80 chars for KTEIL, 5 ints for IFELD, 170 doubles for DFELD, 800 chars for CFELD and 15 doubles for PFELD. The entry point then picks how many DFELD entries to decode with a range up to 170 and loops to 170, filling the rest with the index as a cheap pattern. FullData and the GuardedData constructor repeat the same numbers. Nothing ties them to the record's real layout, so they can drift apart without anything failing.

I'll use the shared named sizes for the slot width and the four list counts, and build CFELD as the count times the slot width instead of keeping 800 as its own number. This keeps the vector sizes, the decode range and the fill loop consistent with each other. The DFELD range bound must stay inclusive of the full count, as it is now, so decoding every entry remains reachable. The other option would be a local constant in each file, but that only moves the duplication around. In FullData the snprintf width becomes the slot size, and GuardedData builds its five guarded regions from the same values.

The CFELD decode loop in the fuzzer still uses a literal 10 texts and an 80-byte stride. That needs a look against the new count and slot size. A test should confirm that the vector and buffer sizes equal the named values and that FullData fills every slot without going past a guard.